The HTTP client judges every final status itself: anything it does not accept ends in a Poco::Net::HTTPException, and the body is thrown away. Some callers, such as a PSIA driver, need to see the camera's actual answer (a 400, 403, 404, 500 or similar) together with its body, because that body explains the refusal. I want a way to send a request that still follows redirections and answers authentication challenges as it does now, but hands any other final status and its body to the caller. That includes a 401 that the credentials could not lift. The existing request calls must keep throwing as they do today.

Today perform_request runs the exchange loop and calls check_response_status_ on each answer. That function switches on the status and throws an HTTPException for anything it does not accept, so the reader never runs on an error body. Redirections and 401 challenges go through the same path, and authenticate_ answers the challenges. The status judgement sits deep inside the loop, which is why a caller cannot opt out of it.

I can think of two ways to let a caller opt out. One is to thread a parameter through perform_request and receive_once_ down to the check. The other is to keep a member flag, caller_judges_status_, that a new public entry point sets for the length of one call. I prefer the flag because it leaves every existing signature alone. The entry point must clear it on every exit, including when an exception passes through, or a later ordinary get would silently stop throwing. With the flag set, check_response_status_ returns early when is_final_for_caller_ says the status is final. Otherwise it carries on as before.

The edge cases are all about what "final" means. 301, 302 and 303 are never final, so redirections are still followed. A 401 is not final when the request carried no credentials yet, because that is the first challenge and it should be answered. It is also not final when it is a stale digest challenge, since that deserves a retry. When credentials were sent and the challenge is not stale, the refusal is final. If is_stale throws a Poco::Exception because there is no challenge to read, I treat the refusal as standing. Every other status is final.

The tests should loop over a spread of statuses (201, 400, 403, 404, 405, 500 and 503). Each time they check that the status lands in the response and that the body reaches the reader. Afterwards an ordinary get must throw again. A second test should check that a redirect behind basic auth still ends in 200 with the moved body. With wrong credentials, the 401 should be handed over rather than retried forever. Counting the camera's requests across both calls pins down that the challenge was answered only once before the refusal was returned.